The shared test helper that initializes engine tables runs only once per process. If some test frees the material table or the pawn hash tables, any test that runs after it finds them missing. The suite should pass in any order, with every test starting from usable tables.

Right now initEngineTables keeps a single static done flag. On the first call it builds everything: bitboards, ray tables, matInfo, the pawn hash tables (allocated and cleared), and the order PSTs. On every later call it returns at once. If a test releases matInfo or the pawn hash tables, later tests never get them back, so the outcome depends on the order the tests run in. I'll split the work. The attack and ordering tables (initBitboards, initRayTables, initOrderPst) probably persist, so they stay behind one static flag.

matInfo and the pawn hash tables get rebuilt whenever their pointers are null, checking matInfo and pawnHashTables[0]. This assumes whatever frees them resets the pointers to null. I still need to check that the free routines actually do that. ASSERT_NE on matInfo still runs on every call. A fresh pawn table is cleared, but one that already exists is left as is. A useful test frees both tables, calls the helper again, and checks that they are back and usable.